The new pause menu should respond to the mouse, but a click arrives in window pixels while the menu is laid out in picture coordinates inside a letterboxed area. Without a way to map one to the other, pointing at a menu line cannot select it, and this has to hold at any window size.

Right now `letterboxPicture` gives the rectangle the picture fills inside the window, centred on both axes. The y offset counts from the bottom, as a GL viewport does. Mouse events count y from the top, though, so I can't use `picture.y` on a mouse y as it stands. I'll add a helper next to it that first works out the picture's top edge from the top, as windowHeight minus y minus height. It then subtracts the picture origin and scales by SCREEN_WIDTH and SCREEN_HEIGHT over the picture size, all in floats. Putting this here keeps the letterbox math in one place instead of copying it into the menu code.

A zero-sized window would divide by zero, so when the picture has no area I return (-1, -1), which lands outside any menu line. Clicks in the black bars also map below 0 or past the screen size, so callers need bounds checks. A test should check that the picture's corners map to (0,0) and to the screen size. It should also cover both pillarbox and letterbox windows, and a zero-height window.